The chart recorder, the poll definition and the link state all live in process-wide globals that are reached through free functions. Each chart and dialog should instead get these from the main window it belongs to. That makes ownership explicit and stops unrelated windows from sharing hidden state.

Today the chart window drives recording through a global switch, set_chart_recording(bool), and drains polls through take_polled_blocks(into). set_chart_recording stores a global atomic flag, and take_polled_blocks swaps out a file-static pending buffer guarded by a global mutex. mark_polled copies the definition out of a global store with copy_poll_definition. The recorder is moving to a per-instance feed: the functions now take a ChartFeed&, and worker outcomes are filed into it. The poll definition now lives on MainWindow as main.poll. So the chart needs to reach its own feed through chart.feed and read the definition from chart.main->poll.

I make the feed optional. update_add_button and drain_chart_polls only call into it when chart.feed is set. A chart created before a feed is attached then skips recording and draining instead of dereferencing null, and the drain tick does nothing useful without it. mark_polled can take a const reference rather than a copy, because the definition is only replaced on the UI thread by hand_poll_definition. Other callers, such as the config load/save, query settings and write dialog, switch over in the same way. A test should check that toggling series sets recording on the given feed only, and that draining empties that feed's pending blocks.